The `run` and `restore` commands each build their `--report` record by hand. Both set the command name, the dry-run flag and the command line. Both then compute whether any project aborted, store the exit status, and write the report. This bookkeeping is duplicated, so the two can drift apart. Both commands should keep producing identical reports and exit statuses, with the work done in one place.

Today `RunCall` fills `report_.command`, `report_.dry_run` and `report_.line` in its constructor body. At the end of `Run()` it sets `report_.aborted` with `std::any_of` over the project records and sets `report_.exit_status`. It then calls `WriteReportIfAsked`, which returns a bool, and downgrades the status to `kExitFailed` on false. `RestoreCall` repeats exactly the same code with "restore" as the name. The shared piece is already on `CommandCall`, so I move both halves there. `StartReport(command)` returns a prepared `RunReport`, and `FinishReport(report, status)` closes it out and returns the status to use.

Since `report_` is now initialized from a call, it has to sit in the member-initializer list. It also probably needs to be declared in the class between `text_out_` and `answers_`, otherwise the compiler warns about initialization order. The header for `CommandCall` has to include `cli/report.h`, because it now returns `RunReport` by value, and the forward declaration goes away. The per-command includes of that header then become redundant, and `command.cc` needs `<algorithm>`.

Tests should pin down three things. With no `--report`, the status passes through unchanged. When writing the report fails, the error is printed and the status becomes `kExitFailed`. And `aborted` reflects any aborted project for both commands.